The consolidated invoice's options are part of rapo7.ini, but the invoice settings group does not read or write its own lines of that file. The lines in question are the message (104), the title (105), CheckDnoL (107) and CheckSlip (124). The invoice group should write and read these lines itself, as the other feature groups are meant to, and round-trip them exactly. Values that are out of range should be refused, not stored.

Right now the invoice group only holds the message, the title, the two check boxes and the column heads, with plain getters and setters. The settings file now has one table that names an owner for each line and hands a feature group's lines to that group's settingsFileLine and readSettingsFileLine. That means the invoice group has to override both. I'll use the value-line helpers from DataLines. The message goes through valueLine and readMultilineValueLine, because it can hold line breaks. The title uses readValueLine, except that a line of ">" alone means 請求書. The two check boxes are written with QString::number and read through flagLineValue, which takes only 0, 1 or 2. A value outside that range leaves the setting unchanged and returns false, so the caller can report the line. For any other line the group writes an empty string and reads with success, so the table alone decides who owns what.

The new table test should pin down three things. The group writes non-empty text exactly on 104, 105, 107 and 124 and on no other line. A fresh group reads each of those lines back to the same text. A message containing "\r\n" and a title other than 請求書 survive the round trip. It would also be worth checking that ">" maps to 請求書 and that a flag of 3 is rejected.